The table-driven test for sources without a complete frame runs every case in one shared directory. When a run produces no frame, the tool keeps an earlier movie, so a later case can check a leftover output from an earlier case. Each case must be checked on its own.

Right now the test ASourceWithoutACompleteFrameGivesAnEmptyMovie loops over its cases and writes take.mov into the fixture's single `dir` each time. It then runs the tool there and checks take-new.mov with ExpectMovieOfFrames. A run that finds no complete frame leaves an existing take-new.mov alone. So once one case has produced a movie, a later empty case may find that stale file and not one it made itself. The check then passes or fails for the wrong reason, and the cases depend on their order.

The simplest fix is to create a fresh TempDir inside the loop, one per case. Writing, running and checking then all happen in that folder. Deleting take-new.mov before each run would also work, but it ties the test to exact file names and is easier to forget. I'll add a short comment on why each case gets its own folder. The exit code, the output text and the frame counts stay as they are, so the test still pins down that each case yields exactly c.frames frames from a clean start.